DiagramComputer carries a public generation() getter and an isComputing() flag that nothing appears to need any more, and a computing_ member that has to be kept in step in three places. I want that dead interface gone so the class exposes only start, cancel and its signals.

Today start() sets computing_ to true, cancel() clears it after bumping generation_, and finish() clears it only when the generation still matches before emitting finished. The flag exists solely to serve isComputing(), and generation() just reads generation_. Start() already returns the generation and the signals carry it, so callers probably track it themselves. Before removing both accessors I still need to search the project for callers. The view-to-pixel helpers columnOf and rowOf look equally unused and can go in the same sweep.

Once the flag is gone, finish() shrinks to emitting finished only when its generation equals generation_. That keeps the one behaviour that matters: a finish left over from a cancelled view is still dropped. Tests should check that a cancelled view never emits finished and that the current view still does. Tests that used the removed accessors need rewriting.